Extracting an archive with many files is slow, most of all under Wine. For every entry, the installer looks up each folder on the way to the target to make sure none is a link, then looks up the same folders and the target again to record them in the manifest. Under Wine, looking up a name that does not exist yet reads the whole folder. Large installs should stop paying for this repeated work. No link anywhere in a target's path may slip through, and the manifest must stay exactly as accurate as it is now.

Today `PrepareEntryTarget` calls `zipfs::LeadsThroughLink(base, target)`, which calls `GetFileAttributesA` on every level below the base and on the target. `manifest.RecordTarget` then calls `WideExists` on each directory level and on the target again, and `CZipArchive::ExtractFile` runs its own `LeadsThroughLink` over the same path. With thousands of files in a few folders, the same folders are looked up three times per entry, and under Wine each miss is a folder scan.

I will have the caller keep a set of folders that have already passed, for one extraction run, and let the link walk skip them. Only levels that exist and are directories without the reparse-point bit go into the set. A folder that is missing now may be created later, possibly as a junction, so it must be looked at again the next time an entry needs it. The target itself is never cached. `PrepareEntryTarget` will use a folders-only walk, look the target up once itself, refuse it if it is a reparse point, and pass whether it existed to a `RecordTarget` overload, so that the manifest does not look again. The length check moves before the walk so a too-short target fails first. The manifest gets its own per-run set of levels it has handled, cleared in `Begin` and `RollBack`. `ExtractFile` gets a member set so it also skips folders it has checked while the archive is open.

A test should pin down several cases: a passed folder is remembered, a missing folder is not, and a link that appears later at that missing level is still caught. The folders-only walk must ignore a link at the target, while the full walk catches it, and the set must not grow from targets.